The mission editor's property dialogs, such as the targets dialog, hold a reference to the whole main window. That ties each dialog to the concrete window, its public members and its header. The dialogs should depend on a narrower editor interface instead, so they can be built and tested without the full main window.

TTarget takes a TMain& in its constructor and stores it as Main. The implementation reaches into Main.Windows.Prop(TPropId::PlaneProp) to hand over to the plane dialog. That reach-through, and the mainwindow.h include it needs, is the coupling I want to cut. The sibling dialogs follow the same pattern and move together: TLoadout, TPlaneProp, TMissionProp, TWpProp, TNewMission and TImport. They also touch Main.update(), Main.Map->Model and Main.Invalidate(). I am replacing the forward declaration and both the parameter and member type with TEditorShell. It exposes accessors, EditorWindows(), Window() and MapView(), rather than public fields. Having each dialog take its own set of callbacks would scatter the wiring, so one shared shell type is the simpler choice.

In this header only the type changes. The member keeps the name Main, so call sites change little. Construction sites in the main window still need a look so they pass the shell. A test should pin down that the targets dialog hands on to the plane properties window through the shell.